The article store keeps its own copies of the "-nosavexml" and feed bank start-up options instead of reading them where the start-up code keeps them, so the two can disagree. It also relies on POSIX-only calls and so does not build on Windows. The store and its tests should use the single start-up values and build on both platforms.

Right now the store has its own NoSaveItems flag inside ItemStoreSettings, and it reads feed bank mode through Catalogue_Settings().DBBaseMode. That means two places describe the same start-up option, and the shell has to copy each value over. I'll have Feed_Save, Feed_Read, Feed_CleanFiles and Feed_ReadXml test the NoSaveItems and DBBaseMode globals from Startup.h directly, and delete the field from ItemStoreSettings. The file's date code calls gmtime_r and timegm, and the orphan cleanup uses dirent. I'll wrap the two date calls in small helpers that have a _WIN32 branch, and switch the folder scan to std::filesystem. Items_Now needs the same treatment for its time calls.

The store test fixture then has to reset both globals, as ints, in both SetUp and TearDown. Otherwise a test that enables no-save or feed bank mode leaks that state into the next test. The fixture also needs Startup.h included in place of RssList.h. The existing tests for no-save mode and feed bank mode should set the globals. They should still show that nothing gets written, read or deleted.